The app can name switcher profiles but gives users no dialog for managing presets. A presets dialog should be available alongside the names dialog whenever profiles are loaded, so presets can be applied to the window. Shutdown must stay clean when the main window is torn down.

Today CTorvaneApp owns the SwitcherProfile, the ProfileBinding and the CNamesDlg. The profile and the names dialog are rebuilt in KeepProfiles, and the app exposes them through accessors that return nothing until KeepProfiles runs. I add a CPresetsDlg the same way: a unique_ptr member built from the profile, plus a PresetsDialog() accessor. The dialog also needs something that ties presets to the live window, so I hold a WindowPresetLink built from the app and the loop. I forward-declare it in the header and include its header only in the source, which keeps the header light. The dialog has to be declared after the link so that it is destroyed before the link.

For ordering, I reset presets_ before I replace presetLink_ in KeepProfiles, so the old dialog never outlives its link. I also declare presets_ after presetLink_ so that destruction runs in the same safe order. On quit, I call presetLink_->LetGo() before binding_ and dlg_ are reset, because the link watches the window and must let go of it first. A test should call KeepProfiles twice and quit the app while a preset link exists, and check that neither case touches anything already freed.